The doc comment on invalid_address in the store's line header is hard to read. One overlong line runs the start parameter into the parenthesised note about host numbers, and it refers to "*from_entry" as if it were a pointer when it is an int. The comment should be rewrapped and corrected so the contract reads plainly.

The declaration takes a const pathinfo pointer and an int named from_entry. The comment still writes "*from_entry" as though the value were dereferenced. It also packs "(a host number may be larger) from *from_entry (0..15, entry k = slot k div 4 of port" onto one line well past the width of the lines around it. The meaning holds up: the search covers the entries of rec's slots in line order, from entry from_entry onward. It looks for a channel, id or lun above 255, returns that entry's index or -1, and the store warns of each such address when it writes the line. I keep all of that and only fix the wording and the wrap. I set off the parameter name in backticks, as the neighbouring comment does with `size`.

This is a comment-only edit, so the signature and behaviour stay as they are and no caller needs a change. No new test is called for. The existing tests of invalid_address should still pass untouched.